A recovery copy is named after the process id alone. When a new run gets the same id as a run that crashed, or as one still running elsewhere, it can overwrite that copy, skip it, or delete it when it saves or exits. The crashed run's copy must stay whole and still be offered for recovery. A copy held by a running program must be left alone.

Today the session derives its recovery file from the process id. Process ids repeat across reboots and containers, so a new start can land on the name of a copy left by a run that did not end. It then treats that copy as its own. It writes over it, and discardRecoveryCopy removes it at a save or exit. Probably the lock is taken on that same path too, which hides the copy from leftoverRecoveryCopies. I want each run to keep its own name in a new member, m_recoveryName. It should be the pid plus a suffix no other run shares, with the lock kept beside the copy. Copies named after the bare pid, written by older versions, should then count as ordinary leftovers. I still need to check how the lock and the copy path are built in the source.

leftoverRecoveryCopies should list every copy whose lock no running program holds, except this process's own. restoreRecoveryCopy must fail with an error while another program holds the lock. discardLeftover must likewise leave a locked copy untouched. The header comments need to say all this. A test should put a copy at both the bare pid and the pid-plus-suffix name. It should check that the copy is offered, that this run writes its own copy elsewhere, and that the left-over copy survives a save and the exit byte for byte. It should also hold that copy's lock from outside and check the copy is neither offered, restored nor removed.